Every resized photo currently carries all of its source's metadata, GPS position included. Users who share or publish these photos need a choice: keep everything, keep everything except where the photo was taken, or keep nothing beyond what the colours require. When a location cannot be stripped cleanly, it must never leak out.

Today PhotoMetadata wraps a Record of EXIF, XMP, extended XMP, IPTC, ICC and nclx, and carries it into the output as the camera wrote it. Only orientation, dimensions and the thumbnail are corrected. There is no way to drop anything. I am adding a MetadataKeep choice and a filtered() method beside the record, so the batch settings can ask for All, NoLocation or ColourOnly. ColourOnly keeps icc and nclx, since the pixels still need their colour description. NoLocation asks the EXIF and XMP location removers to clean the blocks. If either fails, I drop that block whole and name it in unreadable rather than carry a coordinate. An unparseable block is the edge case that matters here.

The new sRGB conversion needs withoutColour(), so converted pixels do not claim their old profile. It also needs a profile field that holds the bytes in the form a JPEG stores them. The main window has to set settings.metadata from its menu actions. Tests should check that an EXIF GPS block or an XMP location is gone under NoLocation, that an unremovable location drops the block and is reported, and that ColourOnly keeps only icc and nclx.